Several of our fuzz targets check the same thing in their own way. Each one writes a record, reads the bytes back, checks that every byte was used, writes again and compares the two writes. The body composition target, the ECG, blood pressure and spirometry targets and the waveform target each repeat this, with small differences and a private helper or two. The failure messages differ too. I want one shared form of this round-trip check in the fuzz support code. Every target should use it, and the failure messages should say which record broke and in what way, so the targets stay consistent and short.

In the body composition fuzz target, a local `written` helper builds a MemorySink, writes the record into it and returns the bytes. The target uses it to get the canonical form `lRead`. It then reads that form back into a fresh BodyCompositionData and checks that the source is valid with nothing remaining, and that writing the reread copy gives `lRead` again. After `recalculate()` it repeats the same read-back and rewrite by hand on the computed bytes, with its own messages. The other targets do the same sequence inline, and the waveform target has its own `checkRoundTrip` that takes a write lambda. This is the same property copied several times under different wording.

I'll put two pieces in shared support code. The first is a `writtenBytes` function template next to MemorySink. It takes the record by forwarding reference, because some records only write when not const, so a const-only signature would not work for all of them. The second is `checkWrittenFormHoldsStill<Record>` in the fuzz check header. It takes the written bytes and a label that defaults to "record". It reads them into a `Record`, checks valid and fully consumed, and checks that rewriting matches.

Taking bytes rather than the record is the right shape. This target needs `lRead` for other comparisons anyway: the original written back, the copy, and the refused recalculation. The post-recalculate case can just pass `writtenBytes(lCopy)` straight in. The lambda-based `checkRoundTrip` is more general than anything needs, since every caller just calls `write`. To keep the messages informative with a single label, `check` gets an optional third argument. It is printed after a space only when it is not empty, so every existing two-argument call prints exactly as before.

One behavioural detail needs care. The helper declares the reread record non-const, while some targets used a const reread. That only matters if a constructor or `write` behaves differently, and it shouldn't, because writing through a non-const record is what `writtenBytes` must support anyway. The message text changes: for example "record written does not read back" now comes from the label "record" plus the suffix, and the ECG target's "record read back" becomes the same form. Findings are keyed on aborts, not text, so that is fine. After this the body composition target no longer uses MemorySink directly and can drop that include, but it keeps MemorySource because it still reads the fuzz input from one. The header has to include MemorySink and MemorySource itself.

For testing, each target should still abort on an input whose written form fails to read back fully or rewrites differently. A corpus run should show no new findings, since the property checked is unchanged. It is also worth confirming that every target compiles against the forwarding-reference `writtenBytes`, for both const and non-const records.